Number checks in the script and key-name code are fragile. A key name like "f" followed by a very long run of digits makes the scan-code lookup throw an out-of-range exception instead of just reporting an unknown key. Message-box and list answers judge whether a number is whole by casting it to int, which has no defined result for huge values such as "1e30". A numeric list answer like "1.5" also falls through to the row-name lookup. Out-of-range or fractional numbers should be rejected cleanly, with the existing messages.

Today scanCodeOfKey checks that everything after 'f' is a digit, then calls std::stoi. That throws std::out_of_range when there are enough digits, so a bad key name escapes as an exception rather than returning 0. messageBoxAnswer's range checks come before its int cast, so it works, but it repeats the whole-number test inline. listAnswer is worse. It casts the parsed double to int before any range check, which is undefined for huge values. A number that is not whole also counts as "not a number" there, so "1.5" goes on to the row-name search.

The shared parser now has parseWholeNumber, which takes a minimum and a maximum, checks the range and the fractional part on the double, and casts only a value that passed. I use it at all three sites rather than keep writing the cast-and-compare by hand, since that hand-written form is exactly what went wrong. For the F keys I pass a range of 1 to 9 and return 0x3A plus the number, or 0. messageBoxAnswer passes 1 to buttonCount and keeps its error text. In listAnswer, any text that parseNumber accepts is treated as a row number, and the range is 1 to view.rows.size(). So a fractional or out-of-range number now throws "no row … in …" instead of being looked up as a name. That is a small behavior change I accept. "0" and "esc" are still handled first, and with an empty view every number is rejected.

Tests should cover these cases. "f1" gives 0x3B. "f10" and a many-digit F key give 0 and do not throw. A message-box answer of "2.5", "0" or "1e30" raises the button-number error. A list answer of "1.5" or "1e30" raises the row error, and a valid row still returns the index counted from zero.